Each benchmark that needs a synthetic vault builds and manages it in its own way. The walk, listing and sync benchmarks each have their own copy of the same logic: choose a temporary folder or honour a keep-it environment variable, fill the tree, and remove it at exit. The path tests also set up their own temporary folder. The copies have already drifted apart, for example in whether the root is canonicalised. I want one shared way to create these folders and trees. Each benchmark should keep its current tree shape, its .gitignore and its environment variable (WALK_BENCH_TREE for the walk benchmark), so results stay comparable.

Today the walk benchmark defines its own Tree. It reads WALK_BENCH_TREE and uses that path as given. Otherwise it calls mkdtemp under the temp directory with a "walk_bench" prefix, records that the folder is temporary, and removes it in the destructor. The generate function skips work if a ".complete" marker exists. Otherwise it creates ".git", writes a .gitignore with "*.tmp", "/.trash/", "build/" and "!important.tmp", and fills 20 top folders with 9 subfolders each, 100 one-line notes per folder. It then writes the marker and calls sync. The listing and sync benchmarks hold near-identical Vault and NotesVault structs around bench_vault::generate_notes. Those canonicalise the root and create the keep directory, which the walk Tree does not. That is the drift I want to remove.

Rather than patch each copy, I will move the folder lifecycle into the shared bench_vault header. It is one type that takes the environment-variable name and a temp prefix. Tree generation also moves there, parameterised by the .gitignore text and a per-note content callback. The walk benchmark then shrinks to a Tree that derives from the shared folder and generates with its own .gitignore and a callback that ignores the index and returns "# note\n". Content does not matter to a walk, so keeping notes tiny keeps the tree small. The listing and sync benchmarks can use a shared notes vault built on the same pieces. This is better than a single hard-coded generator, because the walk tree needs different content from the notes vault.

Things to check: nothing else in the walk file still uses the removed fs alias, and std::uint32_t is declared through the shared header. A reused WALK_BENCH_TREE still needs the ".complete" short-circuit, and the final sync should probably stay, since a tree still being written back walks several times slower. If the shared folder canonicalises or creates the keep path, walk output paths may change slightly. That needs a look against the rg comparison script. On the test side, TempVault's base_ becomes canonical. That lets PathTest derive from it and drop its own mkdtemp, TearDown and the "outside" directory creation.

To verify, I will check several things. The walk tree should still hold 20,000 notes across 200 folders. `walk_bench --list DIR` should still match `rg --files`. A kept tree should be reused untouched, and a temporary one should be gone after exit. The path tests should pass unchanged on the canonical base.